The platform layer's common-controls header declares its public functions as plain C++ declarations with no export or import marking. These include InitCommonControls and InitCommonControlsEx, the ImageList_* family, and CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. When the layer is built as a shared library, these symbols are probably hidden or not imported, and client code that calls them fails to link. Every public entry point in this header should be reachable from outside the library, in the same way as the GDI, window and drawing functions declared elsewhere in the layer.

Today this header declares each entry point as an ordinary function prototype. That is fine while the layer is linked statically. A shared build is different: unmarked functions are probably not exported, or are compiled with hidden visibility, so a client binary that calls ImageList_Create or CheckRadioButton cannot resolve them. No single function is the problem. The whole public surface of the header lacks a linkage annotation, and the same is true of the other platform headers: the GDI objects and device-context calls, the rectangle and window-geometry calls, and Ellipse, DrawIconEx and DrawState.

I want one project-wide marker, PLATFORM_API, defined in platform/PlatformApi.h and placed in front of each public declaration. I include that header first, ahead of Gdi.h, Message.h and Types.h, so the macro is defined before any declaration that uses it, whatever order a client includes things in. I could instead rely on a linker export list or a .def file. That would keep the declarations untouched, but it is a second place to keep in sync, and it does nothing for the import side on Windows. Marking at the declaration keeps the export decision next to the prototype. It also lets the macro expand differently when the library itself is compiled versus when a client is. I expect that split is driven by a build-time define, but I still need to check how PlatformApi.h chooses between export, import and nothing.

The marker applies to every non-inline function in the header. That covers InitCommonControls and InitCommonControlsEx, every ImageList_* prototype including ImageList_Replace, ImageList_ReplaceIcon, ImageList_SetBkColor and ImageList_GetBkColor, and the three dialog-button helpers. ImageList_AddIcon is an inline wrapper defined in the header, so it stays unmarked. It compiles into the caller and only needs ImageList_ReplaceIcon to be exported, which it will be.

The structs, type aliases such as HIMAGELIST, and the #ifndef-guarded constants need nothing. They have no linkage. The comments describing behaviour stay as they are, because the semantics do not change, only visibility.

Several details need care. The translation units that define these functions must see the macro in its export form. On MSVC, a definition that sees a dllimport declaration is an error, so I have to confirm the library target sets whatever define PlatformApi.h checks. The remaining declarations in the long middle of this header, between the image-list section and the button helpers, need the same sweep; a missed prototype would only show up as a link failure in a client. The parallel changes to the GDI, window and drawing headers have to land together, because a client typically uses all of them. Any other public platform header probably needs the same treatment and still needs a look.

For testing, I want a small client built against the shared library that calls InitCommonControlsEx, creates an image list, adds and replaces images, calls ImageList_AddIcon through the inline path, reads back the count and background colour, and toggles dialog buttons with CheckDlgButton and CheckRadioButton. The test should pin down that this client links and behaves as it does in the static build. A check of the library's exported symbol table for these names would catch any declaration that was missed.